Today a host has no way to give the documents it prints its own title, author, subject or keywords, and it cannot ask for an archivable PDF/A-2u file. The PDF printer uses only the file or job name as the title. Hosts should be able to set these properties for the next document they print.

The Printer interface covers drawing and the document lifecycle (ending or aborting a document, LastOutput), but nothing that describes the document itself. The PDF printer takes its title from the opened file or job. I'll add a plain properties struct to the printer header, with four text fields and an archive flag, and a virtual NextDocumentProperties on Printer. It gets an empty default body, so printers that write no document of their own need no change. The other choice is to add one setter per field, which would spread the same state across every printer. Passing one struct keeps the whole set together.

An empty field means "keep the printer's own value", so an empty title still falls back to the file or job name. The information applies to one document only, so after it is used the text fields are cleared. The archive flag is kept, so archiving continues across documents. JobState needs to hold the pending properties, and the test RecordingSurface should log each call it receives. A test should check that the title falls back when empty, that the text fields are cleared after one document, and that archive stays set.